When the phone connects, the program finds the description that holds the phone's file manager profile, but it never makes that description the current one. The user is left looking at whatever description was open before, not the one the phone's profile comes from. It also needs to be certain that the connect's search and FileMan's own reading of the profile settle on the same section of the same lines. Otherwise the two can disagree about where the profile starts and ends, or whether it exists. A connect with no open image should switch to the description that has the profile. A connect that finds none should leave the current description alone.

Today FileManagerProfileLines walks the library in order and returns the lines of the first description with a matching section. For the current file it reads the working copy in currentLines, not the stored lines. A section is a data line with "<filemanager" whose `model` attribute contains the phone model (case kept), followed later by a "</filemanager" data line. The function only answers "which lines". It never records where the section sits, and it deliberately does not switch the current description, because an open image has to keep its lines. The connect hook in the controller calls it as is, so after a connect the library's current description stays wherever it was.

I want two things. First, the connect path should select the description that holds the profile. Second, there should be a single statement of the matching rule that I can check directly against FileMan's FmLoadProfile. To get there I'll pull the per-description scan out into its own function that returns the start and end line indexes, or nothing. That gives the library walk one rule to call, and it gives a test a pair of numbers to compare with ProfileFirstLine and ProfileLastLine. On top of it sit a function that returns the index of the first matching description, -1 when none matches, and the existing FileManagerProfileLines, which keeps its non-switching behaviour. I'll add a separate selecting variant for the connect. I could make FileManagerProfileLines itself switch, but that would break the open-image case its comment protects. The selecting variant calls SelectDescription only when the found index differs from currentIndex, then returns the working copy.

The working copy matters in one edge case. If the current file's currentLines has been edited to carry a model, that file counts. Because it is already current, nothing switches and currentLines comes back. A model not found anywhere must return null and leave currentIndex untouched. An empty model never matches.

In the controller, the profileLines hook should call the selecting variant through ctx_.fileMan->state.PhoneModel. That hook is now built in its own helper, so the hooks can be set again on every connect attempt. FmLoadProfile's own reading probably needs a look, to confirm it follows the same rule on commented and blank lines.

The tests should pin down the cases where the two readings could drift apart. Commented lines starting with ";" must not open or close a section. Blank lines must be skipped. A model matches as a part of a list like "SGH-E700,SGH-X100" or as a substring like "X100". A closed section for another model that comes first must be passed over, so the end is the first real closing line after the match. Matching is case-sensitive, so "sgh-x100" finds nothing. An opening tag with no close gives nothing, and so does an empty model. For each case the test checks the finder's pair, then builds a FileMan on a QueueDispatcher with a profileLines hook returning those lines, and asserts that FmLoadProfile succeeds exactly when a section exists and reports the same first and last lines. That needs the dispatcher header in the test.

The second test covers selection. A model no file has returns null and currentIndex stays 0. A model in the second file returns currentLines, currentIndex becomes 1, and the lines equal that file's. The index lookup still finds a model in the first file. Finally, an edited working copy of the current file is matched without any switch.